Each of the screenshot programs used for the documentation (composer, main screenshots, device dialogs, recent-menu and recovery) carries its own copy of the same setup and capture code. Each one reads KORVEX_SHOT_LANGUAGE and selects the string table, creates the output folder, waits for the event loop to settle, grabs a screen area or widget, saves it as PNG and prints the same "wrote …" or "could not save …" line. The copies have already drifted. The default settle delay differs between programs, and one program never selects a language. The programs should share a single behaviour so that a fix or tweak lands everywhere at once.

In this composer program I have a file-local Settle that waits 250 ms by default. I also have a Shoot(path, QRect) that grabs that part of the primary screen, saves it as PNG and reports success or failure on stdout or stderr. At the top of main the program reads KORVEX_SHOT_LANGUAGE, calls StringTable::Select with the value or "auto", turns argv[1] into a QString and creates the folder. The other screenshot programs repeat nearly all of this. In the dialog and recovery programs Settle waits 300 ms by default, and one program has its own Save(pixmap, path). The recovery program never selects a language at all, so it probably ignores KORVEX_SHOT_LANGUAGE today.

I will add a shared ShotTools header in namespace korvex::shots. It provides StartShots(arg), which selects the language, creates the folder and returns the path, plus Settle, ShootScreen(path, rect) and SavePng(pixmap, path). Every program includes it and adds a using directive. This file then drops its StringTable include and its local Settle and Shoot, and calls ShootScreen at its three capture points. A simple search-and-replace over the copies would leave them free to drift again, so I prefer the shared header.

The tricky part is the Settle default. Composer and the main program relied on 250 ms, and the other two relied on 300 ms. I want to keep the timings each program already has. The programs that used 300 ms will pass 300 explicitly at every call, so the shared default can match the 250 ms that composer keeps using through its bare Settle() calls. I still need to confirm that the shared default really is 250. The main program keeps its own Shoot(path, frame) wrapper because it settles first and takes the frame's geometry; it simply forwards to ShootScreen. Its corner-fields widget grab goes through SavePng. The recovery program will now honour the language variable, which is the intended fix, and it needs the include added since it had none before. The build rules for these programs probably need the header's folder on their include path, or need it listed as a source.

Testing is by running each program under the usual headless X setup. Each should write the same PNG names and print the same "wrote path (WxH)" lines as before. A failure should still print "could not save" and make main return 1. With KORVEX_SHOT_LANGUAGE set, the recovery pictures should now come out translated.